The program's interface is in Japanese only. Dialogs, file filters, engine error messages and the MP3 diagnostics text are all hard-coded that way, and the Help menu always opens the one manual. Users who don't read Japanese need to pick an interface language from the options. The choice should carry through to messages and to which manual opens.

The command dispatcher routes id ranges through kRanges to handler methods. Option ids from kPlayPriority0 to kDrawSleep0 + 5 go to CommandHandlers::Option. There is no range for a language choice, so the language menu items need one. I'll route kLanguage0 through kLanguage0 + 2 to Option, so a language pick is stored like any other setting. That reuses the existing persistence path instead of adding a separate handler. What Option does with those ids, and how the language setting is stored and applied, still needs a look. The Manual command opens w.paths_.Manual() directly. It should go through ManualPath(w.paths_) from the language module so the manual follows the chosen language. I need to check how ManualPath behaves when no translated manual exists.

Other call sites change as well. Literal Japanese strings become Tr() lookups keyed on the Japanese text. File filters are built by a shared helper. The engine error and diagnostics messages are translated at display time. A test should cover the new range mapping to Option, and that the manual path follows the language setting.